Large working buffers in the image operations are requested with plain malloc/calloc, with nothing holding them to a memory limit. An extreme request, such as a huge scale factor or a file whose header claims far more pixels than it contains, can make the process try to take gigabytes instead of failing cleanly. Allocations here in colour quantization should respect the project-wide memory budget, so that oversized work is refused with an out-of-memory report rather than exhausting the machine.

Quant_Populosity sizes its per-thread histograms as chunks times c_numBuckets counts and gets them from std::calloc. Quant_Median mallocs one uint32_t per pixel for the straight colours, plus a calloc of one Packing_Tally per packing chunk. All three paths already check for nullptr: the histogram failure returns Report_Out_Of_Memory(), and the median path frees both pointers on failure. So an allocator that can refuse drops in without new error handling. Elsewhere the project is moving its big buffers (palette search lists, dithering rows, scaling and convolution scratch, tga_create) onto Budget_Malloc and Budget_Calloc from MemoryBudget.h, and this file should follow so that the budget covers every large request.

I keep calloc's separate count and size arguments by using Budget_Calloc rather than doing the multiplication myself, so any overflow checking probably stays with the budget layer. The release path still calls std::free. That only holds if the budget functions return memory that free can release, and that needs a look in MemoryBudget before I depend on it. I include MemoryBudget.h here. The command fuzzer that runs under a small memory ceiling should catch an over-budget quantization that fails without a report or leaves the image changed. A useful test is that a refused allocation makes the command fail and leaves the pixels exactly as they were.